The UI test that drives the method-choice dialog still refers to the old MFC-style names for the file tree view and method choice dialog classes and their headers. Those UI classes now use plain Qt-style names. The test should use the current names so it builds again against the UI module. Its behaviour must not change: it still picks a method and curve in the dialog, confirms, and checks the quantified results and the preselected rows.

This test includes the file tree view and method choice dialog headers under their old C-prefixed names. The helper chooseInDialog takes a callback on the concrete dialog type. It waits for a QDialog to appear, dynamic_casts it to that type, runs the callback, then clicks confirmButton(). The test bodies pass lambdas that set rows on methodList() and curveList(), or read the current rows to check the preset. The dialog class and headers now go by MethodChoiceDialog and FileTreeView, so the old includes and type names no longer resolve.

The fix is purely mechanical. I update the two include paths and replace CMethodChoiceDlg with MethodChoiceDialog in the helper's std::function signature, in the dynamic_cast, and in each lambda parameter. The accessors the test calls keep the same names, so the lambda bodies stay as they are. I won't add an alias for the old name, because keeping two names alive works against the rename. Other names such as CMainFrame and CChrEDoc keep their prefixes here, since only these two classes are in scope. The dynamic_cast target has to match the real runtime class, or it throws std::bad_cast, so it is worth checking that the dialog the run controller opens really is MethodChoiceDialog. I should also search the rest of the test suite and build files for leftover references to the old header names. No new assertions are needed. The existing checks on the CH4 content near 0.65 and the preset rows already pin the behaviour down.